Redrawing a typical designer scene in the software renderer costs too much compared with simply filling the surface. The scene is mostly rectangle frames, a few ellipses, small polygons and text, and the time goes on per-pixel and per-call overhead rather than on real work. Examples are 128-bit arithmetic on every ellipse row, a fresh allocation for every polygon, a general sort of a handful of crossings, and rectangle sides drawn one pixel per fill call. I want the shape drawing made cheaper with pixel output exactly as it is today, so the redraw stays close to its fill floor.

Today `ellipse_span` always works in u128. For each row it builds `m`, `aa` and `bb` as 128-bit products, and `inside` calls `abs128` and then `product_less`. That function does a 128-bit multiply when everything fits under 2^64, and otherwise goes through `mul_wide` to 256 bits. For the canvas-sized ellipses the scene actually draws, all of this is far wider than needed. The centre also comes from `floor_div` on `cx2 + 1`, which is more general than the job needs.

I will split the row computation into a template over the unsigned type, `ellipse_span_in<U>`. The cheap early rejections stay in `ellipse_span`, which picks u64 when both doubled axes are below 2^15 and u128 otherwise. The bound has to be checked. With a2 and b2 below 2^15, and ay below b2, m is below 2^30 and aa and bb are each below 2^30. For a point that can pass the test, x is at most about a2, so x*x*bb stays around 2^60, within 64 bits. I am not certain every probe lands inside that range, so I need to confirm how the right end is seeded before the settling loop. If a probe can fall outside, x*x*bb could wrap and accept a pixel wrongly. The u128 path keeps `product_less` unchanged. I also give `product_less` its own 32-bit fast path, where 64-bit products suffice, for any other callers. The centre becomes `(cx2 >> 1) + (cx2 & 1)`, which is ceil(cx2/2) for negative values as well, because `>>` on i64 is an arithmetic shift. So it matches the old floor_div of cx2+1.

`fill_polygon` allocates both `edges` and `crossings` on every call, and `soft_polygon` copies its points into a new vector each time. The runtime draws on one thread, so function-level static scratch vectors are enough. They need a `clear()` or `assign` at entry, and after the largest polygon they stop allocating. A reentrant call would trample the scratch, and I believe `fill_polygon` never recurses into itself or into `soft_polygon`, but that is worth a look. A row usually has two to four crossings, so `std::sort` there is overhead. An insertion sort, falling back to `std::sort` above 16 entries, gives the same order, because equal i64 values are interchangeable.

The rectangle frame draws its left and right sides with two single-pixel `t.fill` calls per row. Each call re-clips and sets `changed`. A `Target::column` that clips the row range once, walks a pointer down by the width, and returns early for an off-canvas x or an empty span does the same work far more cheaply. Horizontal runs in `Target::fill` should go through the shared `soft_fill_span` rather than `std::fill`, so every fill path gets whatever speedup that helper has. I still need to confirm that it is declared in the soft header that this file already includes.

Edge cases to keep in mind. Rectangles one or two pixels tall give an empty column span, since b.t+1 is greater than b.b-2, and `column` must draw nothing for them. Both sides coincide when b.r-1 equals b.l, and writing the same pixel twice does no harm. The ellipse switch at 2^15 must give identical spans on both sides of the boundary.

Tests should compare spans from the u64 and u128 paths over a sweep of centres, including odd and negative doubled ones, axes just under and at 2^15, and every row. They should also check polygon fills with many crossings, so that both sort branches run, and draw two polygons back to back so that no stale edges survive. Thin and off-canvas rectangle frames should match the old pixel output. The redraw benchmark should show the gain.